The port dialog lists only the serial devices that are present. Network ports such as tcp://HOST:PORT or rfc2217://HOST:PORT have to be retyped on every use. The dialog should also offer the network ports used most recently, newest first, with no repeats and only a handful kept.

Today the port list comes from the devices found on the system. A network port name is not a device, so it never shows up after it has been used. I want two small pieces next to PortDisplayName. The first keeps a short list of recent names. It ignores anything that is not a network port name, using netline's IsNetworkPortName, so /dev/ttyUSB0 leaves the list untouched. A reused name moves to the front instead of appearing twice, and the list is cut to a fixed maximum of five. The second appends those names after the present devices, with empty description fields. Where the list is kept between sessions still needs a look.

The test should feed in a mixed sequence. It should check that a serial path is skipped, that a repeated tcp://a:1 is moved rather than duplicated, and that with more than five names the oldest drop off. It should also check that network entries come after the devices.